A browse through a table without an index reads its rows through cursors. Each cursor holds about one working memory of rows and is declared after the previous one runs out. Every declaration makes the server scan and sort the whole table to keep its rows, so reading a large table to its end costs time that grows with the square of the row count, hours for ten million rows. A browse that reads on and on should stop paying that. The server should still keep no temporary file while a host reads a few blocks and then idles.

Today, when a statement's cursor runs out of rows, _bRunFromCursor declares a new one for the next stretch of the browse. It is again limited to m_nCursorRows, the count that nCursorRows derived from the working memory and the row size. PrefetchNextBlock does the same when it sends the next text ahead. s_bCursorTexts always writes the count into the LIMIT of the DECLARE. The existing test only asks for more than ten cursors, and with work_mem at 64kB a browse over the test table declares many small ones in turn.

The cost comes from how the server runs each cursor. The SELECT is ordered, so every DECLARE scans the whole table and sorts it to keep the rows up to its LIMIT. A browse of N rows read through cursors of R rows does about N/R full scans, so roughly N·N/R rows are read. I still want the small cursors at the start. A host that reads a few blocks and idles with its cursor open should leave the server with a sort that fits in working memory, and so with no temporary file. That is what ACursorKeepsNoTemporaryFile checks.

My plan is to count how many cursors of the browse ran out one after the other, in a new m_nCursorsRunOut. Once eight have run out, the next cursor is declared over the rest of the rows with LIMIT ALL. Eight keeps the cost bounded. Sorting the remaining rows once, even if the sort spills, costs about what those eight scans already cost, so the browse pays at most about twice what it would have paid knowing its length from the start. I considered growing the cursor size geometrically instead. Switching after a fixed count is simpler to reason about, and it lets the test pin exact texts. For the marker I'll use a CURSOR_REST value, the largest long, passed as the row count. That way s_bCursorTexts keeps its signature and writes "ALL" for it.

On edge cases: the counter is only bumped when the declare happens with bOpen true, meaning the previous cursor ran out while it was still open. When the cursor was closed because something else ran or the browse turned, the new declaration resets the counter to zero. An interrupted browse therefore starts over with small cursors. _nNextCursorRows is used only when bOpen holds. The declare text in _bRunFromCursor and the text sent ahead in PrefetchNextBlock must use the same count, or a text sent ahead would not match the one the statement expects. That is why both call sites change. I also move the s_bCursorTexts call below the computation of bOpen in _bRunFromCursor. m_nCursorLeft set to the largest long simply never runs out before the rows do, which probably needs a look in the paths that decrement it.

The tests should pin the exact shape. ACursorKeepsNoTemporaryFile should expect exactly nine declarations, all closed, and no temporary file. From the statement log it should pull the LIMIT of each DECLARE kx_browse_. The first eight should be equal, numeric and under 1000, and the ninth should be ALL. CursorsCountedAsTheServerReceivedThem should expect nine declarations for one browse and eighteen for two in turn. Its counts against the log stay as they are. The text test should check that CURSOR_REST gives the same DECLARE as a count of 2000 with " LIMIT ALL;" in place of " LIMIT 2000;", and that it fails for the same selects that fail otherwise.

The log also has to be collected before the access is released. So I'll start a CStatementLog before the browse, wait until it is logged, and read the statements through StatementsThenRelease in place of the plain Release.